With hidden-face culling on, every frame that draws a shaded surface from its arrays works out again which triangles face the eye. This happens even when only the hover changes and neither the eye nor the mesh has moved. Those frames should reuse the earlier result, stay cheap, and still match the unculled frame pixel for pixel.

Today drawShadedSurface draws d.arrays.triangles() straight from the arrays whenever the object is not painted from a list and not covered. Culling would call appendFacing on every such frame. I want each drawing to keep its facing triangles together with the eye they were found for, and reuse them while the eye and the arrays are unchanged. The eye is easy to compare, but the arrays are not: refill rewrites positions in place, so the vector sizes or a built flag say nothing. So I give ObjectArrays a generation() that changes at every build and refill. refill already gets a new value, and build has to take one the same way.

I draw the value from a static atomic counter shared by all arrays, rather than keeping a count per object. A slot whose arrays were rebuilt for another object can then never match a stale cache by chance. The cache is dropped on a new generation, a moved eye position, or a change of perspective. The test should prove that culled frames equal unculled ones for select, drag and camera steps. A camera step keeps the lists from a frame that looked from elsewhere, so the loop needs its perspective and axis order arranged to cover that case.